The flat-file parse callback interface has no interface identifier, unlike the other callback interfaces that now carry one, so it can't be looked up or told apart by identifier. Record classes with an identifier also lack a name for a single class reference, only for a list of them.

Right now ITarvikFlatFileCallback is a plain abstract class with a virtual destructor, ParseStarted, ParseWarning and so on, and nothing identifies it. The other callback interfaces (script engine, app update service and helper, compression) are each getting a static constexpr IID string holding a braced GUID. I give the flat-file callback its own fresh GUID in the same form. It should not reuse any existing one, because the identifier exists to distinguish interfaces. A test probably belongs next to it: check that the IID parses with TryStringToGUID, formats back to the same text, and differs from the other callbacks' identifiers.

For the record classes, TTarvikFlatFileRecordWithIDClassList is a vector of const TRecordClass*. Callers that want one class reference have no alias to use. So I add TTarvikFlatFileRecordWithIDClass as const TRecordClass* and define the list in terms of it. That keeps the pointer type the same, and existing users of the list are not affected.